The connection settings file (link.txt) can't hold a comma in any field. Settings are written comma-terminated with no quoting, so a password such as "a,b" is saved as two fields. When the file is read back, every later field shifts by one: the picture path ends up in the wrong place, and so does everything after it. A line break in a field is also written straight into the file, which is read by its first line. Settings with commas or quotes should read back exactly as entered. Settings with a line break should be refused with a clear message. Files written by earlier versions must still read as they did.

Today `LinkSettings::toLine` appends each field followed by a comma. `parseLinkLine` splits the line on every comma and drops a blank trailing piece, which comes from the terminating comma. Nothing escapes a comma, so a password or path that contains one is cut into two fields. The parser cannot tell this happened: it only checks for at least seven fields, and a split field just pushes `picturePath`, `databasePath` and the rest one slot along. A carriage return or newline is worse, because the file is read by its first line and everything after the break is lost.

For commas I want ordinary CSV-style quoting: wrap the field in double quotes and double any quote inside it. The hard constraint is old files. They were written raw, so a password like pa"ss, a leading "pw, or "x"y may already be on disk and must still parse the same way. So the writer quotes only when it has to: when the value contains a comma or starts with a quote. Every other value goes out untouched, and old-style lines are written byte-for-byte as before. The reader takes a quoted field only if the closing quote sits at the end of the line or right before a comma. Otherwise it falls back to reading up to the next comma, keeping the quotes. That is how "pw and "x"y keep their old meaning, while "a,b" and """x"",y" decode to a,b and "x",y. A value starting with a quote is always quoted on write, so it can't be mistaken for a quoted field with different content.

I also have to keep the rule about the forgotten terminating comma. A splitter that walks field by field must track whether the last field actually ended in a comma. Only when it didn't, and the leftover text is blank, do I drop that last field, which matches the old behaviour. A quoted field at the very end of the line with no comma after it counts as unterminated but not blank, so it stays. An empty line should give no fields and fail the seven-field check as before.

Quoting line breaks would be possible, but the file is read by a single line, so the simplest honest behaviour is to refuse. I'll add `LinkSettings::unwritable()`, which returns a translated message when any field contains \r or \n. `writeLinkFile` checks it before opening the `QSaveFile`, fills `error` and returns false, so nothing partial gets written. The callers that save settings probably already show `error`; that still needs a look.

Tests should pin down several cases. A quoted comma, a doubled quote, and a quoted last field without a trailing comma must each read correctly, with the picture path checked to show nothing shifted. Old lines with stray quotes must read as they always did. A randomized round-trip over commas, quotes, spaces and non-ASCII text should write and read back identical settings, and a line break should be refused on write.